In the property editor, typing an amount equal to the current one but in another unit, such as "36 in" over a value given as "3 ft", counts as no change. The new wording is dropped, and the value keeps its old unit and number. An equal amount typed in another unit should be kept exactly as the user typed it.

Right now sameValue in the property operator compares two QVariants holding pmUnit::Quantity with a plain a == b. That equality probably compares the converted amount, so "36 in" and "3 ft" match. The editor then treats the edit as unchanged and never writes it. Doubles are already compared exactly here, but quantities are not. So when both variants are Quantity, I also require the same givenUnit() and a bitwise-equal givenNumber(). I use memcmp rather than == on the given number so that -0 over 0 also counts as new. If either differs, the values are different; otherwise it falls through to a == b.

The same test has to hold in PropertyModel::setData. It also has to hold in the vector item: each component has to report its given amount and unit, and setComponent has to use them to decide when nothing needs writing. A test should pin down that "36 in" over "3 ft" is stored as typed, that -0 over 0 is written, and that the identical text in the identical unit is still skipped.